Inline differentiation in the lowering stage does not work. Any `diff[var](expr)` in a program lowers to an error saying "inline differentiation is not available" and an f64 zero placeholder, unless the build opts in by defining a macro. The differentiation engine is part of the project, so users should get real derivatives wherever the language accepts the syntax. `diff[x](...)` should lower to a correct derivative. It should work through let bindings and for f32 parameters, and it should keep giving clear diagnostics for unknown variables, non-floating parameters and tuple operands.

In the lowering source, `lower_diff` first lowers the operand with `ctx.lower_single(*d.expr, DType::f64())`. Then a preprocessor switch decides what happens. `MORVALEN_LOWER_INLINE_DIFF` defaults to 0. In that case the lowered expression is thrown away and `ctx.on_error` is called with an `UndefinedFunction` diag reading "inline differentiation is not available", typed f64. The real path is already written under the other branch. It snapshots the expression, runs `diff::TypedDagDifferentiator` on `d.variable`, translates lowering errors with `canon_lower_error_diag`, and imports the result with `ctx.import_dag`. The feature is therefore not missing. It is compiled out by default, and the tests currently assert that it is unavailable.

I plan to delete the macro default and the `#if/#else/#endif` so the engine path always compiles. The other option, flipping the default to 1, keeps a build-time toggle that nobody should need and that leaves a second configuration nobody tests. The comment about the engine needing to be linked in suggests a link dependency. I still need to check that the differentiation library is linked into whatever builds the lowering code and its tests, and that it is not behind a build option of its own.

The existing test `UnavailableEngineIsALoweringError` checks for the old message, so it has to go. Checking node shapes alone is fragile, so I'll add a small numeric evaluator in the test file. It walks the DAG in node order over doubles. It handles Param, Const (double, int64, bool), Unary Neg and the other unary op, the arithmetic and comparison binaries, If, and the Exp/Log/Sin/Cos builtins. Any other node is treated as a pass-through of its argument. The evaluator throws on complex constants, unexpected binary operators and unexpected builtins so that gaps show up loudly. This needs `<type_traits>` for `std::decay_t` and `std::is_same_v`.

The tests to add are these. For `diff[x](x * x)`: no errors or warnings, one output typed f64, the product still at node 1, no Param nodes after node 0 (the derivative reuses the shared parameter rather than importing a fresh one), the output index greater than 1, and values of 6 at x=3 and -3 at x=-1.5. A let-bound `y = sin(x) * k` used as `diff[x](y) + y` has to evaluate to `cos(x)*k + sin(x)*k`. This proves that let substitution reaches the snapshot the differentiator sees. An f32 parameter in `diff[x](x * 3)` must keep its f32 output dtype and evaluate to 3. Mixing the integer literal with the float tests promotion as well.

For the error paths: an unknown variable has to produce an `UndefinedVariable` diag with the message "unknown differentiation variable `y`", the hint "use an existing floating parameter inside `diff[var](expr)`", the span {0, 10}, and an f64 zero constant as the recovered output. An i32 parameter has to produce `TypeMismatch` with "differentiation requires a floating parameter, got `n: i32`" and its hint. These messages come through the error translation, and the existing `ErrorTranslations` test probably covers part of that mapping. I still need to confirm that `canon_lower_error_diag` produces exactly these kinds and texts.

Ordering matters too. Operand lowering runs before differentiation, so an undefined `z` inside one diff has to be reported before the arity error from a tuple operand in the other diff ("expected 1 value, but expression produced 2"). The enclosing tuple should still produce two outputs after recovery.